The test file layer can inject failures into most system calls, but not into pipe creation. Because of that, the printer's path through lp cannot be tested for a failed pipe. We want pipe2 to be a call the fault rules can fail like any other, so tests can check that a failed pipe is reported and cleaned up.

The faulty call table, kFaultyCalls, wraps each real call in Guarded with its FileCall kind and a name. The call is then checked against the rules before it reaches System(). Today the table ends with mkdir, which is guarded by the folder's path. FileCallName indexes a static array in the same order as the enum. I am adding a kPipe kind to the enum and to kEveryFileCall. That means this file also needs a pipe2 entry in the table, placed where the FileCalls struct expects it, and "pipe2" appended to the names array. If the array is left short, FileCallName(kPipe) reads past its end.

A pipe has no path. I pass an empty name, the same way the terminal's descriptors are treated, so only rules with an empty name count pipe calls. On a fault the entry returns -1 and the chosen errno. The printer test should fail the first pipe and the second pipe in turn, using nth 0 and 1. For each, it should expect "Printer error: Too many open files.", no queued printout, and no descriptors leaked.